The surface mesh builder is supposed to drop triangles too thin to have a direction once stored in single precision, such as a sphere's cells at its poles where two corners meet. Whether a sliver gets dropped currently depends on which corner is listed first, so some needle-like triangles still end up in exported files. Any such sliver should be dropped, whatever its vertex order.

The thinness check works from corner a only. It compares |n|², with n = u × w, against kThinnest² · |u|² · |w|², where u and w are the edges leaving a. That ratio is the squared sine of the angle at a. When a is the tip of a needle, the test does its job. When a is one of the two base corners, the angle at a is close to 90°, so the test passes and the sliver goes into mesh_.triangles. The fix is that |n| is twice the area whichever corner it is taken from. Dividing by the product of the two longest sides therefore gives the sine of the smallest angle, which sits opposite the shortest side. So I compute the third edge v = c − b, sort the three squared lengths, and use the two largest. I keep the threshold kThinnest as it is.

Edge cases: equal lengths sort without trouble. A collapsed edge gives n = 0 while the product stays positive, so the triangle is dropped. An all-zero triangle gives 0 ≤ 0 and is dropped as well. A test should build a needle with a short base, feed it in all three rotations of a, b, c, and expect none of them in the mesh. It should also confirm that a well-shaped triangle stays, for example a sphere's cells away from its poles.